The complexity-function header still depends on the formula-level `Literal` type and on the `LiteralId` header. It defaults its literal type to `Literal`. This ties production knowledge-graph code to the literal-level graph that now lives only in test support. The header should work for any literal type without naming either one.

Right now `ComplexityFunction` defaults `L` to `Literal`. `DefaultComplexityFunction` carries two overloads with the same body, `literal.is_constant() ? 0 : 1`: one for `const Literal&` and one for `LiteralId`. For those, the header includes "formula/literal.hpp" and "knowledge_graph/literal_id.hpp". The equivalence-class header likewise defaults to `Literal` with `std::unordered_set`. The literal-level graph is moving into support, so this production header should not know about `Literal`.

Keeping the two overloads and dropping only one include would still tie the header to a concrete type. I'll replace them with a single template over any `L` that has `is_constant()`. I'll also drop the default for `L`, so every use has to name its literal type. Any caller that relied on `ComplexityFunction<C>` with one argument, or on `EquivalenceClass` defaults, needs updating, and those call sites still need a look. A test should pin down that constants get 0 and propositions get 1, for both `Literal` and `LiteralId`.